The BridgeMenuBarStore tests have become harder to read than the behaviour they check. Several data tables carry columns that always move together or repeat text each row already implies. Each action is followed by the same two-step "call it, then wait until idle" ceremony. Snapshots are built in one place and then patched by hand elsewhere. Some checks repeat what a later assertion already proves. I want these tests shorter and easier to scan while still catching the same mistakes in the store: spinner and snapshot rules, pairing re-issue, action ordering, setup and settings-file handling.

In refreshCallers the table has a showsSpinner and a clearsOnFailure column, and in every row one is the negation of the other. Only the panel's requestRefresh shows the spinner and keeps the snapshot when the refresh fails; stopBridge and updateBridgePackage do neither. I'll merge them into one fromPanel flag. The spinner check then compares against fromPanel, and the snapshot check compares has_value() against fromPanel directly. I'll put the rule in prose in the data function, next to the existing note about which path the override and reset actions take.

Almost every action in the file is run as a call followed by QVERIFY(h.waitIdle()). refreshCallers already calls its slot by name through QMetaObject::invokeMethod. A small static helper that invokes a named call and then waits for idle turns each pair into one QVERIFY, and a failed invocation fails the test just like a failed wait. Using it for startBridge, resetPairing, runFirstRunSetup and stopBridge means those must be callable by name. I still need to check that each one is a slot or Q_INVOKABLE; if one isn't, invokeMethod returns false and the test fails loudly, so it can't pass by accident.

The pairing re-issue table writes "start ws://r" in its restart column, repeating the command word on every row that restarts. I'll keep only the address, use an empty string for no restart, and add the "start " prefix in the comparison. The stale snapshot is built with connectedSnapshot and then its daemonConfig relayUrl and pairing payload relay are patched by hand. The fresh snapshot already passes relayUrl as a third argument, so building the stale one the same way removes the patching. That presumably sets both fields. I should confirm it does, or the "no relay known" and override rows would test something different. The pairingSession reset for the no-payload row stays.

In waitForFreshCode and actionInFlight, named snapshot constants exist only to be returned from the load lambda. Building the snapshot inline in the lambda says the same thing. In actionInFlight a short comment keeps the idea of the session on screen at the press versus the newer one. The availability test's check that stop left a transient message becomes a comment at that call, because the test relies on that state rather than testing it.

Some checks are redundant or out of scope. In the first-run test, the install count of zero after the run without Codex is implied by the count of one after the second run, since calls aren't cleared in between. A comment on that assertion will say so. The final transientMessage check in waitForFreshCode goes too. In settingsFileProblems, the folder row fails the same way the FIFO row does, so I'll drop it. That leaves a bool saves column instead of a string kind compared in several places. The clearRelayOverride tail at the end of the saving case also goes, and the header comment drops "or a cleared one kept" to match.

What must still be pinned down: each refresh caller's spinner and snapshot outcome with the malformed-JSON error and no success text. Also the exact start command, or none, for each pairing condition, including the trimmed saved override. Then the load and fetch counts and the error sequence while waiting for a fresh code, and that the garbage settings file is rewritten while keeping other keys, with the FIFO still reporting the save problem after stop.